The contacts library can't be imported from or exported to files. The page has no way to ask the producer for a vCard or CSV file to read, and none to pick where to save one. We want open and save panels for contacts, in either format. A path the producer picks should become readable or writable for that purpose only.

Today bind_panel_commands binds panel commands for documents and for PDFs. Each calls pick with a GTK file-chooser action, a filter label, extensions, a suggested name and a PanelKind. answer_panel then grants the chosen path. There is nothing for contacts, so the page can't reach a contacts file. I'll add two commands. pick_contacts_open_path takes no arguments and shows an open panel filtered to vcf and csv, using a new OpenContacts kind that grants reading. pick_contacts_save_path takes a "format" argument. I'll route it through contacts_save_panel_name, and any format other than vcf or csv is refused before a panel is shown. That gives one entry point instead of two save commands.

The vCard and CSV save kinds are separate so the reply can add the right extension, matching how the PDF reply adds its own. Both grant into a contacts-save set, and write_contacts_file checks that set. Both commands also need entries in the command table. Tests should pin down the extension being added, a user-typed ".CSV" being kept as typed, and paths granted for contacts being refused as callsheet or PDF targets.